A trend recording saved with I1 hidden should read back properly. The file has one shared time column for all curves, and readers fit their window by asking for that column under curve 0's number. When I1 is not kept, this probably breaks today. The column seems to take the number of the first kept curve, or to be left out with I1, so the times of I2 and I3 are lost. Whichever curves are kept, the shared time column should always be numbered as curve 0's. The program should then read back I2 and I3 with their times and no I1.

The writer takes a RecordingLayout whose kept mask says which curves go into the file. All curves share one time column. The reading side has two paths. One is the low-level path: readUnitColumn, then readTimeColumn for a given curve number, then readValueColumn per curve. The other is readRecording, which takes a wanted mask and reports in held what it found. A reader that fits its window asks readTimeColumn for curve 0. My guess is that the writer numbers the time column after the first kept curve, which ties it to I1. I still need to confirm that in the writer. If so, a layout of 0x06 leaves no column numbered 0, and the times of I2 and I3 are lost on read.

I don't want to make every reader search for the first kept curve. The simpler rule is on the writing side: the shared time column is always numbered as curve 0's, whatever kept says. The value columns keep the numbers of their own curves. Readers already ask for 0, so none of them change. Still, readRecording has to stop treating a time column numbered 0 as proof that I1 is held. Held should come from the value columns alone.

The test builds three curves of four points each, with values 100·c+i at times 0 to 3000, and saves with kept 0x06. Reading by columns, readTimeColumn for curve 0 should return 4. Curve 0 should stay empty, and curves 1 and 2 should each hold four points. I3's last point should be at 3000 with value 203. readRecording with 0x07 over the whole file should report held as 0x06 and leave curve 0 empty. I2 and I3 should each have four points ending at 3000.